When held notes die away to silence, or a channel rings out into near silence, each channel's compressor still runs its full level detector and gain smoothing on every block, even though the gain no longer changes at all. That is wasted work in exactly the situation a busy song hits most. I want quiet blocks in the peak modes to cost much less, with output bits and gain state identical to today's sample-by-sample processing, for every lookahead, block length and stereo setting. Louder blocks that follow must carry on exactly as before.

Right now `CompressorState::render` runs the detector picked by `modeWord & 3` into the scratch levels for every block, then runs the gain pass with its attack/release recursion. That happens even when every input is dust and `smoothGain` already sits where a target of 1 would leave it. In that state the result is fully determined. Once the peak is forgotten (via `forgetSubnormalPeak`) and all inputs are below 2^-127, every held peak stays below 2^-126. That includes a linked pair's mean of two of the largest such samples. So every level is below 1, every target is exactly 1, and if `gain + coef*(1-gain)` equals `gain` bit for bit, the gain cannot move.

So I want a block-level check in front of the detector, followed by a cheap loop. The check requires a peak mode (RMS keeps a window, so I leave it to the full passes). The held peaks must read as 0, and no input may have an absolute value at or above 2^-127, which I test on the bit pattern. Both `smoothGain` entries must also be settled, using the same coefficient choice that `run` makes, attack above 1 and release otherwise. The loop still has to feed the lookahead ring with `x * invThreshold` and output `delayed * outputScale * gain`, with the same products in the same order as `run`. Skipping the block outright or flushing to zero would drop the ring contents and change bits. I zero the peaks first, which matches what the next block would read anyway. A `referenceLoops` switch turns the shortcut off so a test can compare against the sample loop.

Edge cases to watch are the largest quiet value, `nextafter(2^-127, 0)`, in both signs and in linked stereo; lookahead anywhere up to 128; release 0, where the recursion settles immediately; blocks as short as one frame; and the first loud block after a quiet run picking up the ring position correctly. A benchmark with died-away held notes should show the gain.

The test runs two compressors side by side, one with reference loops and one without. It uses peak mode with threshold 0 and ratio 127, both stereo settings and three release values, random lookahead and random block lengths. Bursts come at the start of each 3,500-block stretch, and the rest is largest-quiet samples, subnormal dust or zeros. After each block it compares outputs and `smoothGain` with `memcmp`. It also counts blocks that look settled and expects more than 100, so the shortcut is actually exercised rather than passing vacuously.